Every dialog in the program takes the platform, the session and the main-window link as three separate constructor arguments and keeps its own copy of each. Each dialog also builds its own user database and event logs for a single action, and it works out its own failure warnings. Several dialogs carry their own copy of the same small button-making helper, and the controls have names like label1_ and command3d1_ that say nothing about what they do. I want the check-database dialog moved onto the shared dialog setup the other dialogs are moving to, with readable member names and no change in what the user sees or can do.

Today frmCheckDB takes a Platform, a Session and a MainWindowLink and stores each one as a member. When the user presses Start, startCheck_click makes a new UserDatabase and a new EventLogs from platform_.files and session_.installDir, and for the logs also platform_.clock. It then runs the check. reportEnd builds two warnings itself. The first is logFailureText(session_.installDir) when a deletion went unlogged. The second is failureText(result.status, session_.installDir, consequence) when the check fails. A file-local makeButton creates each button, sets its twips geometry and turns off autoDefault. logsForm has the same helper with a QRect signature, and DriveCopyDialog and AdminGate repeat the same constructor pattern. That duplication is the real problem. Every dialog rebuilds the same plumbing, and it also rebuilds the installation objects on every action.

The other dialogs are being moved to a single const DialogContext that is handed to ProgramDialog. The check dialog should take the same one. It reaches the platform through context_.platform and the main window through context_.mainWindow. It uses context_.installation.database and context_.installation.logs as references, so it no longer builds copies. One possible alternative is to keep the three-argument constructor and add a context beside it. I'd rather not, because then two ways of reaching the same objects exist side by side. I also want the failure wording owned in one place. context_.reportLogMissed() and context_.report(status, consequence) stand in for the hand-built warn calls, so the dialog stops needing session_.installDir just to word a message. That fits the header move from userdb/failuretext.h to status/failuretext.h.

For the buttons, I'll call the shared buttonAt from ui/common/controls.h and give it a rect. A small local buttonPlace(left) keeps the 1560/1215/375 layout in one spot and returns the design rect in twips. I'm assuming buttonAt does the twips conversion and the autoDefault(false) setting the old helper did. That needs confirming in controls.h, or Enter may stop going to Start whichever button has focus. The renames are label1_ to introduction_, command3d1_ to closeButton_ and startCheck_ to startButton_. They touch only C++ members. The objectName strings stay "Label1", "command3d1" and "startCheck". The slot names startCheck_click and command3d1_click also stay, so anything that finds widgets by name still works. The qtext1252 include moves to ui/platform.

One edge case needs thought. The database and logs now belong to the installation and live longer than a single check. Any state the check leaves behind in them, such as cached users, now persists into later use. That is probably what we want, since other dialogs can see the cleaned-up data, but it should be looked at. The re-entrancy guard checking_ and the closeRequested_ flag stay as they are. So do the end-of-run messages for Finished and NoUsers, which keep calling messages.show through context_.platform.

I also have to change the header, removing the platform_, session_ and mainWindow_ members and renaming the widget pointers. The place that creates frmCheckDB needs to pass the context. DialogContext must provide installation, reportLogMissed and report, which the sibling dialogs depend on as well.

Tests should check several things. The unlogged-deletion warning appears exactly once per run. A failed check with no deleted users and no removed entries reports NothingChanged, and any other failure reports DeletionStopped. The buttons keep their object names, geometry and default and tab order. The check works on the context's shared database rather than on a fresh one.